The Orva application has no icon of its own, so its windows, dialogs and taskbar entry show the generic platform icon. Every window, including the login dialog shown before the main window, should carry Orva's icon so the program is recognisable.

Arrancar sets the application name and the display name "Sistema Orva Empresarial", installs the Qt translations and then goes on to the login and the shell. It never sets an icon, so every top-level window falls back to the default. Setting an icon on each window would miss some, such as the login, messages and MDI children. QApplication::setWindowIcon sets it once for all of them.

I will put the icon behind a small helper, IconoOrva, in a new app/icono header, so that other code can reuse it. I call it right after the names are set and before the login is built, though windows created before that call would pick it up too. A reasonable test builds a window after Arrancar's setup and checks that windowIcon() is not null. The helper probably loads from resources, so I still need to confirm that the resource is compiled into the executable.